Atomic file writes can be steered by a path that changes while the content is being written. If a folder on the path is swapped for a link, the new file can land wherever the link leads. When a set of files is written, the file kept aside for rollback can end up being a different file than the one checked. The replacement can also grant more than the old file did: its ACL is not carried over, and group bits are kept even when the group cannot be. Finally, the folder is never synced after the rename, so the new name may not survive a power cut. All of this should be fixed and documented in the header.

Today `write_file_atomically` looks at the path once, before the content is written. It resolves links, including the sticky-folder rule, checks that the target is a regular file the caller could open for writing, and makes the temporary file beside it. The header comment says outright that a path changed meanwhile "is not followed again". That only holds for the check, though. Creating the temporary file, renaming and any inspection afterwards still go through path names. So if a folder on the path is renamed and replaced by a link during `write`, the rename resolves through the new link. The file then lands in a folder nobody checked.

The fix is to resolve the path one component at a time, from one open folder to the next, and to read each link from the very link just checked. The last folder stays open. Every later step then names files relative to that folder only: creating the temporary file, stat'ing the file replaced, linking, renaming and syncing. A swap during the write can then only move the checked folder under a new name, or make the operation fail. I prefer this to re-checking the path just before the rename, because a re-check still leaves a window open, while an open folder does not.

There is one awkward case. The kernel's own lookup of a path can reach a file through `/proc/self/fd` entries, whose link text is not a real path for a deleted or never-named file. I want to refuse those rather than create a file at the link text. So where the kernel's lookup finds a file, it has to be the same file my walk found.

The multi-file path needs the same care. `write_files_atomically` gives each replaced file but the last a second name before renaming. Today that is a hard link, or a copy where the link count is exhausted, and both go by name. A name swapped for a link to a private file would get that private file copied aside. Instead, I check the hard link against the file the path was found to hold. The copy is opened without following a link, checked the same way, and given exactly its owner, group and permissions. If neither works, the whole set is refused with "Cannot write file: " + path before any rename, and no path changes.

Permissions also get tightened. The new file must never grant more than the one it replaces. If the group cannot be kept, the group bits are cleared. The access ACL is copied, or left absent where there was none. A new file gets what the umask, or the folder's default ACL, leaves of rw for all. Failing to read or set these becomes a "Cannot write file" error. After the rename I sync the folder. If that sync fails, the new file is already in place, so the "untouched on failure" promise has an exception, and the doc must say so. A folder the caller cannot read cannot be opened to be synced and is left to the system. I will also spell out the temporary-name suffix ".<pid>.<seq>.tmp" and note that a killed process can leave one behind.

Tests should pin down two behaviours. First, a folder renamed and replaced by a link inside `write`, for both a new and an existing file: the content ends up in the moved folder, which holds one entry, and the link target stays empty. Second, in a set, the first path swapped for a link to a 0600 file or for another file, with links working and with links failing. The set must be refused with the first path's message and zero renames. The swapped entry and the second file must be unchanged, and no stray temporary files may remain.